A restore reverts only items that were recorded for the current user's own registry hive. Any per-user item recorded for another user's hive, or for the Default profile, is reported as failed with "it belongs to another user's registry hive". Runs can now write to several users' hives, so a restore has to be able to put those items back too, in whichever hive holds each user's keys. When a hive cannot be reached, the report should name the user and give the reason. The restore result should also say how many items actually had to be written, and whether the detection marker could be brought back in line.

Today `ResolveRegistryKey` takes the hive SID and the current user's SID. It leaves non-root-1 items as they are. For root-1 it keeps items whose SID matches the current user in HKEY_CURRENT_USER and returns nullopt for everything else. The Restorer caches `userSid_` and turns that nullopt into a fixed failure message. The result is that every other user's item becomes unreachable by design, even though run entries can now target other users' hives.

I'll change the resolver to take the `TargetUser` that owns the hive instead of the SIDs. Then the knowledge of where that user's hive actually lives stays in the target-users code. I won't add a second path scheme here. `RestoreContext` gets a `HiveReacher` callback, which maps a hive name to a `TargetUser`, or to a skipped one with a reason. If it is empty, only the process's own hive is reached, which keeps the present behaviour for callers that don't supply it. The Restorer resolves each hive once, caches it in a map, and uses `CurrentUserTarget` for its own SID. The reacher has to keep whatever it loads until the restore ends, because cached users are reused across many items.

Edge cases I need to handle: an empty hive name must never be passed to the reacher. A skipped user should produce a failure message that names the account and gives the skip reason. A reached user whose key still can't be placed gets a separate message. `RestoreResult` gains `changed`, counted on every recorded write, and `markerError`. Tests should pin down the resolver for root 1 with a null user, a skipped user and a reached user. They should also check that the reacher is called once per hive, and that `changed` counts only real writes.